Filling an N-sided hole has only been exercised on parts of roughly unit size near the origin. Nothing checks that the same boundary gives the same fill when the part is micron-sized, kilometre-sized, or sits far from the origin. If any step of the fill relies on absolute tolerances, results could quietly change shape or patch layout with scale or position.

We want coverage showing that filling the three quarter-circle sides of a sphere octant gives the same patches, up to scale and translation, at every size and placement. This is part of a wider effort to make the kernel scale-independent.

The hole-filling tests build their sides at roughly unit size, so FillNSidedHole is never asked to work on tiny, huge or far-off geometry. Other parts of the kernel are getting the same scrutiny: lofting circles into cylinders and cones, recognising quadrics far from the origin, and chordal reduction of small and distant point sets. The hole fill should be held to the same standard. Whether it actually meets it is what the test has to find out. If it does not, the fill code will need a look for tolerances that are absolute rather than relative to the part.

I want a case whose unit-size answer is easy to state. The octant of the unit sphere works: three quarter circles through (1,0,0), (0,1,0) and (0,0,1), each built with CreateCircleW3Points from its two ends and the 45-degree midpoint. For that I need the quadric/cpoint.h header. I scale every point by size and add offset times size.

I could test that the fill lies close to the sphere, but the fill is not promised to lie exactly on it. So I compare with the fill itself. I take each case's control points, divide by size, subtract the offset, and compare them entry by entry with the unit-size, origin-placed fill. This also pins the patch structure. If a different size or place yields a different number of control points, the size assertion catches it before any values are compared. The sizes run from 1e-6 to 1e6, with the reference at 1.0, and each other size is tried at the origin and at (1e4, -6e3, 3.5e3) times the size.

The tolerances need care. At the origin the normalised coordinates should match to 1e-12. Far away the input coordinates themselves carry round-off of about 1e-12 of the size, because they are 1e4 sizes out. That error may be amplified by the fill, so I allow 1e-8 there. Each case must start with ClearKernelError so one failure cannot leak into the next. I also capture zk_error_status and print it when a fill returns nothing or the sizes differ, which makes failures readable. FreePatches releases the three patches, and a BsplineKeeper holds the sides. The test sits in its own anonymous namespace after the existing cap tests and reuses the HoleFillTest fixture.